When the same draw action is logged twice within one second, for example two result resets in a row, the draw log ends up with only one line. The second line looks exactly like the last line already in the file, so the append step treats it as a leftover from a killed run and crosses it off without writing it. Every action should appear in the log once per occurrence, even when identical lines follow each other. The protection against writing lines twice after a kill must keep working.

AppendPendingLog reads the waiting entries from tb_PendingLog and asks EntriesAtEnd how many of them already sit at the end of the log file. It skips that many, appends the rest and deletes rows up to the last one handled. The end check exists for one case: a program that appended lines and was killed before deleting them. But lines carry a timestamp only to the second, so two resets at the same fixed time produce identical text. After the first reset is appended and crossed off, the second one matches the tail of the file and is wrongly counted as already written.

Comparing more of the line cannot fix this, because the lines really are identical. Instead I want to know whether a leftover is possible at all. If this process appended every line it took and then crossed them off on the current connection, then nothing now waiting can be in the file. I keep a global with the serial number of that connection, taken from Db.Stamp().Connection. I clear it before appending and set it only at the end. If deleting the rows throws, I return early so it stays cleared and the next call reads the end of the log again. A new program run, or a connection reopened after an error, has a different serial, so the end check still runs there. When a write fails part-way, the lines before the failure are still crossed off and the connection is marked settled. That is probably right, since the lines after the failure were not written. An empty table returns before any of this and leaves the mark alone. The header comment needs to say when the end is read.

The test fixes the clock and calls ResetResults twice. It expects two Reset events in the log and nothing waiting. The kill test should also confirm that nothing is left waiting afterwards.